When the decoder converts between channel counts, levels come out wrong. Mono played to stereo should reach both sides at full level. A stereo pair folded to mono should keep its level without clipping. Any other channel remix must not clip either.

Today, in Decode, the code sets up the resampler with swr_alloc_set_opts2 from the frame's layout to outLayout with float output, then calls swr_init. Nothing else touches the mix, so FFmpeg's default rematrixing applies. FFmpeg's defaults for up-mixing and down-mixing follow its own conventions rather than the broadcast practice we want: mono should land on both sides untouched, and a stereo fold should be half of each side, so identical channels keep their level and the sum cannot exceed full scale. For other mismatched layouts, writing a matrix by hand for every case is not worth it. Keeping FFmpeg's matrix but capping it with rematrix_maxval at 1.0 stops clipping.

I set the matrix between alloc and swr_init, because the matrix has to be in place before init. Each step runs only while rc is still non-negative, so a failure anywhere flows into the existing error path. The channel count comes from swrIn.nb_channels. When the counts match, nothing changes. Tests should check these cases. A mono tone decoded to stereo should give equal samples on both sides at the source level. A full-scale stereo file with identical sides, folded to mono, should keep its level without clipping. A 5.1 file down-mixed to stereo should peak no higher than 1.0.